The truncation check reports problems only for BMP, JPEG, PNG and GIF files. Now that WebP, HEIF/HEIC and AVIF files can be read and written, a WebP or HEIF file cut short goes unnoticed. It should be flagged like the other formats, so damaged copies are caught before they are trusted.

TruncationProblem switches on ImageFormat and returns an empty string when the bytes look complete, or a short reason when they do not. The enum now also has kWebp, kHeif and kAvif. Those values would fall past the cases it handles, so the function needs one case for each. A WebP file is a RIFF container, and the little-endian 32-bit size at offset 4 counts every byte after the first 8. I check that the file has at least 8 bytes and that this size plus 8 equals the byte count, the same way the BMP case compares its size field. A plain "ends with" test, as GIF uses, does not fit here because RIFF has no trailer.

HEIF and AVIF are different. Their boxes and item locations can lie anywhere in the file, so no single field gives the file length. The simplest reliable test is to run DecodeImage on the bytes and report "HEIF does not decode" when that fails. It costs a full decode, but this check is a verification step anyway. A test should cut a few bytes off a WebP and off a HEIC or AVIF and expect a non-empty reason, and it should accept the untouched fixtures.